Each time an image carrying an embedded camera or phone profile is decoded, the conversion to sRGB builds a new system colour transform from scratch. The same profile tends to come back on decode after decode, so this setup work is repeated for no gain. The built transform should be kept and reused for the next decode with the same profiles and settings, the way colour matching steps already reuse theirs.

Today this decode path creates an OSDependColorTransformer, sets kARGB in and out, loads the source profile and the sRGB profile with intent 0 and no black point compensation, and runs Transform. Then it throws the transformer away. The matching code elsewhere already has a TransformerCache with Take and Give, but it is a private class in that file, and its key is built there by a local AppendKey. So my plan is to move the cache into a shared engine/color header and give it a Key function. I would rather not write a second cache here. Keys need a kind tag, "system" or "lcms", because a LittleCMS transformer and a system transformer set up with the same profiles and settings are not the same thing. The matching step picks "lcms" when black point compensation is on and "system" otherwise. Here it is always "system", with 8 bits, intent 0 and no compensation.

A transformer is taken out of the cache while it is in use, so two threads never share one. If SetPixelTypes, SetProfiles or Transform fails, I return false and do not give the transformer back, so a broken one is never cached. A test should check three things: a second decode with the same profile reuses the cached transformer, a different source profile gets its own entry, and a failed transform leaves nothing behind in the cache.